When a scheme is converted to another currency, some money figures are left in the old currency. A unit sale line scales only the figure its current view shows, so switching the view later brings back an unconverted rate or per-unit value. The sales manager's stored gross value, net value and pre-sales rent are not scaled either. Every money figure should convert, whatever the valuation rule or view.

Today TQuenUnit::ScaleCurrencyFields picks between two paths on the sales manager, depending on FCapitalisedValuation. The capitalised path scales only a sale's FRate. The non-capitalised path scales FValuePerUnit in the advanced view and FRate otherwise. In each case the figure that is not in play keeps its old-currency value, and it reappears once the user flips the view or the valuation rule. The manager's FGrossValue, FNetValue and FPreSalesRent are never touched. They are only stored and written back, but they are still money. The split by rule is the root of the bug: whether a figure is money does not depend on which one is shown. So I'll collapse the two methods into a single ScaleCurrencyFields that scales both fields on every sale, then scales the manager's three stored values.

The unit no longer branches. While I'm there it should also scale FGroundRentAmount and FPresalesRent. The scheme level needs matching work for a ground rent given as an amount (not a percentage) and for loan maximum balances and fees. The manager test sets a rate of 10 and a per-unit value of 100, scales by 3 and then by 0.5, and expects 15 and 150 at the end. It should also check that the stored values go to 3000, 2700 and 150 after the first step. The sale test should expect both figures doubled for every combination of rule and view.